The fuzz check that frame and image paths keep no folders only looks for forward slashes, so Windows-style paths with backslash-separated folders pass unnoticed. Such paths should be reported as keeping their folders, so the analytics payloads really carry no folder names.

Today `checkNoFolders` walks the value under the key and, for each string, calls `Kestrel::Fuzz::fail("a path kept its folders")` when the text contains '/' and is not exactly "/". A backslash is never considered, so a frame like `C:\app\src\main.cpp` is accepted even though it names folders. I will search for either separator with `find_first_of("/\\")`. The exemption becomes "longer than one character" rather than "not equal to "/"", so a lone "\" is tolerated the same way a lone "/" already is. Any string of two or more characters holding either separator fails, including mixed forms like `a/b\c` and trailing cases like `a\`. I will also update the header comment to say that neither slash nor backslash may remain.

The library's path cleaning probably needs a look too, since it may strip only forward-slash folders; if so, this fuzzer will start failing until it handles backslashes. A seed with backslash paths in frame and image fields should pin this down. It should check that the output keeps only the last component, and that a bare "\" or "/" does not trigger the failure.